Two test files build the same pair of 1000-vertex zigzag outlines for a "crossing" level. They do it with copies of the same loop. The copies can drift apart, so the zigzag fixture should live once in the shared test-level support code and be used by both tests.

The screen test that refuses a non-built-in level builds its crossing level with an inline loop. The loop makes two outlines of 1000 points, one running along x and one along y, that swing between rise 0 and 50. The tool's LevelsBeyondTheGamesLimits test has the same loop, except that it wraps the points with outline_of rather than ground_polygon. Both tests want the same thing: a level that is legal to read but has far too many outline crossings for the game to tessellate.

I'll add crossing_zigzags() beside ground_polygon in the test-level support. It returns both outlines, and a header comment says what they are for. Each test then just appends those polygons to its level. The tool test needs to include tests/support/test_levels.h.

Switching the tool test from outline_of to ground_polygon may flip y, so its crossing level may not stay byte-for-byte the same. I should check that the tool test still sees the level as crossing-heavy.